A hand-over Temp folder is made private whenever it is "open to others", which also covers a 0755 folder that others may only read. Only a Temp that its group or others may write to should be made private. A 0755 one should stay as it is, under the same rule the server applies to every folder it uses.

The constructor comment for THandoverFolder says a Temp of this user's that is open to others is made private, with Mended reporting it. That does not separate read access from write access. It conflicts with the rule used for the program folder, where 0755 and 0700 are accepted and a folder others may write to is refused. I want one rule everywhere: write access for the group or others is what matters. So the comment should say that only a writable Temp is mended, since the server made the folder itself, and that a 0755 Temp stays as it is. The mending code probably needs a look so that it checks the group and other write bits, not any access at all.

The test should chmod Temp to 0755 and check that Mended is empty and the mode is still 0755. It should also keep the existing checks that an open Temp is mended and that a private one needs nothing. The program-folder test can widen its cases to include 0770, sticky and setgid modes as refused, and 0750 and 0711 as accepted. Because the web server launcher's check should give the same wording, the refusal text needs to match it exactly, save for a closing "; requests are refused until then".